On the driver page, pressing Tab moves across each row from driver 1's field to driver 2's field. Entering one driver's values one after another is therefore awkward. Tab should go down driver 1's column first, then down driver 2's column, and then on to the controls after the grid.

The driver page adds each pair of edits to the grid row by row: first the Info pair, then one pair per entry in Fields, then the Stk pair. Qt's default tab order follows the order in which widgets are created, so focus moves from EditLSInfo to EditLSInfo2, then into the next row, and so on. To fix this I collect driver 1's widgets, starting with open1, into one list and driver 2's widgets, starting with open2, into another, using a small helper that both creates and places each pair. After the grid is built, I chain setTabOrder over column1, then column2, then the choice button, CBumdrehen and EditUe. That way the widgets after the grid stay reachable. I should check that the findChild lookups return real widgets, because a null in the chain would break it.

The test types into EditXmax, leaves the field, and expects EditStk, the last field in column 1, to get focus. Leaving again should wrap to EditLSInfo2, the first edit in column 2, rather than move across to EditStk2.